When a send is refused because of the chosen backup file, the dispatcher only learns yes or no, so there is no way to tell the user why. The reason could be an unreadable file, a file that is too short, a header the model does not accept, an empty or truncated record, an unknown layout, or a file that does not cover the region plan. The byte count shown before a transfer also runs its own copy of the file checks. It can disagree with the dispatcher: a multi-region file that falls short of its plan still gets a non-zero count. Both should give one answer, with the refusal reason kept.

Right now ChooseSingleRegionJob and ChooseMultiRegionJob ask the context to ValidateSingleRegionFile or ClassifyMultiRegionFile and treat a return of 0 as refusal. All they keep is pass or fail. TransferByteCount builds a separate BackupFileContext and repeats the same tests. For a single-region send it returns regionLength when the test gives 1. For a multi-region send it only classifies the file and then sums the plan for its sourceLayout. It never runs FileCoversPlan, so it reports bytes for a file the dispatcher would turn down. On receive it uses model->imageLength for single-region models and sums kMultiRegionTable for the multi-region one. Those are a second description of what the receive jobs read.

The fix is to make the file test itself the thing the dispatcher stores. The other side now has TestSingleRegionFile and TestMultiRegionFile, which return a FileVerdict carrying a FileRefusal (kUnreadable, kTooShort, kHeaderRefused, kEmptyRecord, kShorterThanRecord, kUnknownLayout). I call context.TestFile() and keep the verdict in choice.file. FileCoversPlan belongs to the dispatcher rather than the file test, so when it fails I set the refusal to kShorterThanPlan before returning false. That way the last reason always describes the actual refusal. Because JobChoice now holds a verdict, I fill in job and progressRange field by field instead of assigning a brace pair over the whole struct. In OnBkupStart I declare it as JobChoice choice, relying on the struct's own member defaults, which I should confirm.

For TransferByteCount I could keep the standalone path and just add the plan check. That would leave two copies of the acceptance rules to drift again. Instead I build a probe TransferContext with the model, direction and path, and run ChooseJob on it. A refusal yields 0. Otherwise I read probe.regionLength or sum the plan from probe.sourceLayout. This depends on TestFile writing regionLength and sourceLayout back into the context, which ChooseSingleRegionJob already needs for WriteSequenceFrameCount. I should check the multi-region path does the same for sourceLayout. On receive I sum ReceivedRegions(modelIndex), the same list the unified receive job now walks. Displayed size and job then cannot diverge. For single-region models this probably equals imageLength, but that is worth a look.

For edge cases: the model == nullptr guard still runs first, so the probe never sees an invalid index. The probe only reaches fields the choosers touch: direction, modelIndex, filePath and the file-derived lengths. ChooseJob must not need the outcome sink or progress bar, and the choosers as written do not. OnBkupStart still reports IDS_SEND_FAILED with kNoDetail. Turning the verdict into a message can come later, now that the reason survives.

Other code has to follow. The test rig's RunJob currently calls the old int-returning tests directly and picks the job by model. It should go through ChooseJob so the tests exercise the dispatcher's acceptance. Any remaining callers of ValidateSingleRegionFile, ClassifyMultiRegionFile or BackupFileContext need a search.

Tests should pin each refusal reason to a crafted file. One case is a multi-region file whose layout is known but whose size falls short of the plan: it should give kShorterThanPlan and a byte count of 0. Accepted sends should give byte counts equal to regionLength and the plan sum. Receive counts should equal the sum of ReceivedRegions for both kinds of model.